The scheme grids and the synthesis grids are meant to look and behave the same: hidden headers, one fixed row height, single-cell selection, no editing. Today each sets this up on its own, so they can quietly drift apart. One shared definition is wanted.

Right now `new_grid` in the synthesis code and the `SchemePage` constructor each carry the same seven calls after installing their delegate. Those calls hide both headers, fix the vertical header's resize mode, and set the default row height to the font height plus 8. They also choose single selection of items and turn off edit triggers. The copies are identical today, but nothing keeps them that way. A tweak to the row height in one would leave the other grid looking off.

I'll move the calls into a free function `set_up_scheme_grid(QTableView*)`, declared next to `SchemeCellDelegate` and defined in its source file. The scheme grid already depends on that file, and the synthesis side only needs the header included. I'm not putting the setup in a `QTableView` subclass, because both call sites construct plain views and `SchemePage` installs an event filter on the viewport afterwards. A function keeps that ordering untouched. The includes move too: `QHeaderView`, `QFontMetrics` and `QTableView` go into the delegate source. Both callers drop `QHeaderView`, though I'll check `SchemePage` doesn't use it elsewhere. A test should check that both grids end up with the same row height, selection mode and edit triggers.